The texts the user reads during a download are scattered. Log lines such as "... OK", "..........Failed" and "STARTING USER CODE: " are typed out again in each step and in the run command. The warnings are bare strings, so they carry no title and cannot be translated. The slow-crystal limit and the download-mode numbers are private to the download sequence. I want every user-facing message and status line to come from one shared catalogue, and these settings to live with the rest of the core definitions. Every text must stay exactly as it reads today, typos and spacing included, so the log and the dialogs do not change.

Today the download sequence builds its log out of string literals in each step. EraseStep appends "ERASING CODE " and then "AND DATA" or "ONLY" followed by "... OK" or "... failed". WriteCode and DataDownloadStep write "..........OK" or "..........Failed". VerifyStep, SecurityBitsStep, BootloadStep and RunStep repeat the short pair. The run command in the reset/run file repeats "STARTING USER CODE: " and the same pair. The warnings go to Warn as plain strings: kPortHeldText from the status-texts header, "Invalid Dataflash TXT File", and "Error encountered while dowloading the data, please retry." A plain string has nowhere to keep a title, a translatable template or details.

The catalogue now has a message type that holds the text, the title, the template and its argument, and the details. It also has a ShowMessage that translates the program's own templates and shows the system's texts unchanged. So the warnings should become calls such as PortHeldMessage(), InvalidDataflashFileMessage(), DataDownloadErrorMessage() and ResetErrorMessage(), and Warn probably needs to take that message type instead of a string. The log fragments should become named constants and small builders for the lines that embed a file name: the downloading-code and downloading-data headers, the verify-file lines and the data-file failure line. I expect those to live in the same catalogue, and I will confirm that the header declares them. I could have kept the per-file status-texts header and extended it. That would leave two places to look, and its strings still could not carry titles, so I retire that include here and in the reset/run file.

The local constants move too. kSlowCrystalMHz (3.0) and kOtherCrystal (2) belong with the crystal definitions, and SlowCrystal compares against kBootRateDownloadBelowMHz. kDataOnly (2) and kCodeOnly (1) become kDownloadDataOnly and kDownloadCodeOnly alongside the other options. The numbers include moves from config to core. The new homes must hold exactly these values, because SlowCrystal decides whether quick download is turned off. The comparison stays a strict "less than", and it only applies when the other-crystal button is selected. The bootload and security constants stay local because nothing else uses them.

The main risk is byte drift. Several fragments are concatenated without separators. "ERASING CODE " keeps its trailing space, and the scope is followed directly by "... OK". "DOWNLOADING CODE [name]:" is followed directly by the dotted result. "failed......error in hex file" and the misspelling "dowloading" must survive unchanged. The catalogue's comment says system texts are kept to the byte, and I will check each constant against the literal it replaces. In WriteCode the flow itself does not change: when quick download fails, the standard download still runs as the fallback with OperationOK already false and appends its own result line. I only expand the comment so it states plainly what the log then contains.

Other files need a look as well. The reset/run commands switch to the same catalogue in the same way. Anything else that includes the old numbers header or the status-texts header, or that defines its own copy of the crystal or mode constants, probably needs the same treatment. Every other caller of Warn needs checking once its parameter type changes.

Tests should pin the exact log output of each step for both outcomes. That includes "ERASING CODE AND DATA... OK" versus "ERASING CODE ONLY... failed", and the dotted long forms for the code and data downloads. They should also check the verify-file lines with the hex and bin paths, and the data-file failure line with the name in it. The warning tests should confirm that the texts equal the old literals and now arrive with a title. The remaining tests should cover a frequency just below and at the slow-crystal limit with the other crystal selected, and check that data-only and code-only modes skip the right step.